The message lookup hands back bare byte strings and says nothing about which code page they are in. When the active language stores its words in a legacy encoding such as cp1251, the code that builds display text has to guess. Each looked-up message should carry its encoding so localized text shows correctly.

Right now SetMessageLookup takes a callable that maps a message id to a plain std::string. In the ClaimStateWait test, msgWait and msgMin come back as raw cp1251 bytes, with only a comment saying which encoding they are. Nothing in the value tells the code that builds the wait text what those bytes mean. The item name in that test is also cp1251 bytes and has an embedded NUL. I could keep a separate global "active code page", but that can drift away from the strings it describes. Converting everything to UTF-8 inside the lookup would hide the source encoding from callers. So I'll have the lookup return the text together with its code page, and consumers can decide how to convert.

Every lookup in this test, including the "?" fallback, gets tagged with 1251. The synthetic "#id" lookups in the sort-options and faucet-list tests get 0, which probably means "no particular code page". The production lookup and the code that reads these values still need to be checked and adapted. The test should pin that the cp1251 words still come out right in the wait text next to the item name, NUL included.